Drawn cameras are registered in one process-wide list that lives outside any media platform. Once added, a camera stays for the whole run and shows up for every platform. That leaks between tests and forces each test to guard against adding a camera twice. Each platform should own its own drawn cameras, and the demo-site cameras should be added to the platform the program actually uses.

Right now `capture::addDrawnCamera` pushes onto a function-local static vector in the gst code, and `gst::enumerateDevices` walks that static when it lists video sources. Our demo-site helper in this file calls the free function three times, for the combined view and for cameras A and B. Because the list is global, tests and the benchmark wrap their registrations in `static const bool added = [] {...}()` so that a camera is not listed twice, and a camera added by one fixture stays visible in every later test. I want the list to be a member of `GstMediaPlatform`, with `enumerateDevices` given that list. It should not be a global that merely gets cleared between runs, because owning it ties each camera's lifetime to the platform instance.

In this file, `addDemoSiteCamera` and the local `addCamera` take a `GstMediaPlatform&` and call `platform.addDrawnCamera`. The renderer capture stays the same. `main` passes its platform. The tests and the benchmark drop their static guards and register on their fixture's platform; the benchmark registers inside `runEngine`. A test should confirm that a drawn camera is listed by the platform it was added to, and that a camera added on one platform does not show up on a fresh one.